The allocation-failure test hook can only make the very next allocations fail. Code that allocates several times in a row can't have a later step forced to fail, so its cleanup after a partial success goes untested. Tests need to let some allocations succeed first, then fail a chosen number.

Today ztl_alloc checks a single counter, allocations_to_fail. While that counter is positive it decrements it and returns nullptr. Otherwise it mallocs, with a zero-byte request bumped to one. ztl_fail_next_allocations just sets that counter. Failure therefore always starts at the first call after arming. Any routine that makes a second or third allocation never sees the later one fail once the earlier ones succeed, and that is the path where leaks and half-built state usually live.

I'll add a second counter, allocations_to_pass, which ztl_alloc consumes before it looks at the fail counter. A new entry point sets both counters. I'll keep the old function and have it delegate with a skip of zero, so existing callers behave as before. I prefer this over a fixed call index because it also covers failing a run of consecutive calls. Calling the new function again re-arms both counters and overwrites any leftover state.

The header needs the declaration. Tests should check three things. With skip set to k, the first k calls succeed. The next n return nullptr. Allocation then recovers.